The bad-data report tests are harder to read and maintain than they need to be. In OddNumbers, which rows count as "damage" and which must add no new "nan" cells is decided in a separate loop that matches row labels by string, so renaming a row silently drops its check. Every caller of the full-run helper must also remember to re-point the request at its own fault list. HostileBusNames duplicates hostile-name coverage that the statement review test now provides. Each row should carry all of its expectations where it is written, building a run should need no repair step, and hostile names should be tested in one place.

Today a Row in this file holds its label, its SQL, two Expect values and an error text, plus two bools, damage and noNewNaN. NullInEveryColumnRead and CaseRowTwiceAndEmptyCase build rows and then patch fields through rows.back(). OddNumbers goes further: after listing the rows, it loops over them and sets damage and noNewNaN by comparing each label against two hard-coded lists of strings. The expectations for a row are therefore split across two places, joined only by the label text. A typo or a later rename in either place makes a row lose its check, and nothing would report it.

I want every row to say everything about itself in its own initializer. Two bools plus two Expects make a long positional list, so I will fold the two properties into one int of bit flags with named constants, one for damage and one for "no new nan". I will move the doc comments that sat on the bools onto those constants. I will put flags right after sql, ahead of pu, named and error. Most rows then need only a label, SQL and maybe a flag, and rows that expect failure add the Expects after it. The "empty case" row can hold its error text in its own initializer instead of having it assigned afterward. When I move the flags in, I must keep exactly the old sets. Text voltage, text impedance, infinite voltage, infinite current, zero capacities and bases, negative base, odd fault numbers and odd fault type get damage only. Huge values, huge base, tiny impedance and tiny currents get both flags. The comment explaining why zero values are excluded moves up to sit over the test.

runChecked currently takes the label, pu flag, expectation, error and damage as separate arguments. It returns whether the run succeeded, but only HostileBusNames reads that result. Once it takes the Row itself, it can choose pu or named from the perUnit flag and read flags and error directly. The clean baseline becomes a Row with only the label "clean", whose defaults (both Ok, no flags, no error) match what the baseline passed before.

HostileBusNames is the other reason the bool return exists. Hostile names through every report are now exercised by the statement review test under tests/ui, which already runs hostile names through the paths that talk to the database. I will drop this copy and leave a one-line pointer in its place. I still need to check that the other test covers what this one asserted: that the text report holds the name byte for byte, and that SC_CASE is still whole afterward. With it gone, runChecked can return void. The comment about bus 4 also goes, because the hostile-name rows it mentioned are gone.

fullRun returns a FullRun by value, and every caller then writes r.req.faults = &r.faults. I take that to mean req keeps a pointer to the fault list, which would point at the wrong object after the copy. Making FullRun a constructor lets req be built from the member faults in place, so here and in the Damaged test the repair line can go. Damaged assigns r.faults = chosen afterward. That replaces the list's contents, not the object, so a pointer into it stays valid. Two things still need a look: faults must be declared before req in the header for the initializer order to work, and a FullRun should never be copied.

The existing tests pin most of this. OddNumbers must still reach the same applied count on both cases. The empty case must still fail with its named error text. The damage and nan checks must still fire for exactly the rows listed above, so I will compare the flag sets against the old label lists carefully rather than trust the rewrite.